The image-painting sources are out of step with the project's formatter. Chained ternaries for per-state colours are aligned by hand and inconsistently, so running the formatter produces noise. Reformat them to match the formatter's output so future diffs show only real changes.

In this file, promptClose and updateButton pick a colour from `state` with a chained conditional: 0, then 1, otherwise a third colour. In promptClose the first `?` is not lined up with the later ones. In updateButton the first two branches sit on one line, and the last is pushed far to the right. The formatter puts each branch on its own line, with the `?` marks aligned under one another, and pads `state == 0` with extra spaces to make that work. I am applying exactly that layout. I am not rewriting these as a switch or a lookup table. That would change structure in what should be a whitespace-only pass.

The same kind of reflow is needed in the other image files. They have the same close-glyph ternary in closeFace and the link colours in linkFace, plus include ordering and long wrapped calls. I will do them together so the whole tree is clean at once. The colours, the behaviour and the logic stay exactly the same. No new test is needed. A check that the formatter reports nothing left to change is the useful guard.